The PLU editor's field table lists every control on the editor's three pages, but it does not say where the editor's values keep each control's value. That place is looked up separately, by objectName, through hand-kept lists of text boxes, list positions and check boxes, plus special cases for combMG and the date and time pickers. The two can drift apart: a control can be added to the table with no value behind it, and nothing complains. Each row should itself state where its value lives, and a row that leaves this out should not compile.

Today PluField is fields::FieldRow over records::plu::Field and PluColumns, which hold only the number range, rules and view form. Code that moves values between the window and PluEditorValues looks each control up by name. shownIn and setShown take a QString. The test helpers walk textBoxes, listPositions and checkBoxes, then guess pickers by whether the name ends with "Date" and whether it contains "Start". A name the editor lacks gives an invalid QVariant, and setting it is silently ignored. So the table and the member layout are two sources of truth, joined only by strings.

I want a column that names the place directly: a function from PluEditorValues& to a reference to the member, or to an element or member of one. The members differ in type (QString, int, bool, QDate, QTime, and a list value), so the column is a variant of function pointers, one alternative per type. It offers a typed lookup that gives nullptr when the type differs, and a visit for code that does not care about the type. I give it no default constructor, so a designated-initializer row that omits .value will not compile. That is the guarantee I am after, and FieldRow gains a third template parameter, Place, for it. Putting the column inside PluColumns would not do, since PluColumns has defaults everywhere.

I only forward-declare PluEditorValues and ListValue here, because PluEditorValues.h will include this header to take PluField rows. Every row in the .cpp needs a .value. shownIn and setShown switch to taking a row. The name-based lists go away. meditDepartment is not a row, so callers handle it on their own. A test should round-trip each row through setShown and shownIn, and check that every editor member is reached by exactly one row.